The InitSuper tests in the genetic supervisor suite borrow their block read and write helpers from the training-net test support header. That ties the genetic tests to another suite's helpers and to whatever layout those helpers assume. I want these tests to rely only on the genetic test support, with plain typed read and write access to a global block at a given byte offset. The fixture must still load the same inputs, ranges, targets and flag rows, and the saved-network checks must keep asserting exactly what they assert today.

Today the InitSuperTest fixture fills the engine's network through training-net helpers. WriteInputs and WriteTargets place the row data, WriteTargetRange writes the target range, and WriteBlock puts the input range doubles and the pattern and blank-row flag arrays at offset 0. SavesTheLoadedNetwork then reads blocks back with ReadBlock to compare gSuper's saved copies against gNet's blocks and against literal vectors. Those names are the only reason the file includes the training-net support header, so the genetic tests depend on another suite's support code.

My plan is to add two small templates to the genetic support header: BlockValues reads count entries of type T from a byte offset, and PutBlockValues writes a vector of T at a byte offset. Both lock the block through LockedBlock<unsigned char> and reinterpret the base pointer plus the offset. Inside the genetic suite I could have copied WriteInputs and WriteTargets over under the same names. But those helpers hide the header offsets, and one general accessor covers reading and writing every block these tests touch.

The main risk is putting the data at the right offsets, because the named helpers used to work those out. The size assertions give the layout. The input block is 3 * 16 bytes of range header followed by 8 * 3 int16 values. The target block is 16 bytes of header followed by 7 int16 values. So the inputs go at byte 3 * 16 and the targets at byte 16. The input range doubles {1, 2, 3, 11, 12, 13} stay at offset 0 of inputBlock and fill exactly those 48 bytes. The target range becomes {-5.0, 5.0} at offset 0 of targetBlock. That is correct only if the header holds the minimum and then the maximum for each target. With one target, the grouped and interleaved orders give the same bytes, but I still need to check it against what WriteTargetRange wrote.

The count argument of BlockValues is in elements of T, not bytes. The byte comparisons keep 96 and 30 as unsigned char counts, covering the whole input and target blocks (48 + 48 and 16 + 14). The flag reads keep 7 and 10 int32 values. The offsets I use are multiples of the element size, 48 and 16 for the int16 data and 0 for the doubles and int32 flags, so the reinterpreted pointers stay aligned as long as the blocks are. PutBlockValues writes values.size() elements and does no bounds check, so the fixture must keep the blocks big enough. The sizes asserted later show that they are.

Apart from the fixture and the reads in SavesTheLoadedNetwork, the training-net include goes away. Other tests in this file may still use the old helpers, so I need to search for every remaining ReadBlock or Write* call before dropping the include. The training-net tests keep their own helpers. I should also check that nothing else in the genetic support header or its users already defines BlockValues or PutBlockValues, to avoid clashes.

The existing test already covers the behaviour that matters, so no new assertions are needed. The two saved blocks must have the expected sizes and match gNet byte for byte. The saved flag rows must equal {0, 1, 0, 1, 5, 0, 1} and {0, 0, 0, 1, 0, 0, 1, 0, 0, 0}. After InitBP rebuilds the engine network, the first two doubles of savedInputBlock must still be {1, 2}. If an offset is wrong, the byte comparison still passes, because both sides come from the same fixture data. The flag-row checks and the {1, 2} check are what catch a misplaced write.